When the program runs from a folder where its temporary file cannot be created, such as a portable copy on a read-only medium, a conversion fails outright. It should try a second, fallback location for the temporary file before giving up. The fallback is optional.

Today Command1_Click builds a ConversionRun from three files: the source (Text1->Tag), the output (Text2->Tag) and TempFile. So the run has exactly one place to make its temporary file. If that folder refuses the file, the run has nowhere else to go. The startup files probably carry a fallback path already, alongside temporaryFile, so the form only needs to keep it and pass it on. I'll add a TempFallback member, fill it in Form_Load from start.files.temporaryFallback, and hand it to ConversionRun as a fourth file. The windowless batch path gets the same change. Deciding where the file goes stays inside the run and is not duplicated in the form.

An empty TempFallback means there is no fallback. When both places refuse, or the first refuses and there is no fallback, the run should fail with CreateTemporary and name the last path tried. It should also leave no output file and no stray file in the fallback folder. The tests should pin down each of these cases.